The option-parsing source no longer matches the formatting the rest of the project is moving to. Several statements run past the line length the formatter expects, and the model-word table is laid out by hand rather than in the formatter's aligned columns. Running the formatter over this file would rewrite it, so any later edit here would carry unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change at all to behaviour, help text or error messages, so that future reviews show only real edits.

The file parses the demo's command line. It has a table of model words, an `Options()` table of name, allowed-values text, default and validating lambda, a `HelpText()` builder, and `ParseOptions`, which reports unknown options. The logic is fine. The problem is layout. The `--duration` validator, the `--capture-iso` entry, the first line of the help header and the unknown-option return are each written as one long line, wider than the formatter now wants. The model-word initializer puts three entries on the first row without aligning them to the second row. The test and report files are probably being reformatted in the same pass, so this file should follow the same settings rather than a hand-chosen style.

I let the formatter decide every break and do not rewrap by taste. That way a later run of the tool over the file changes nothing. The one place where the meaning of a break needs care is the help header. Splitting that string literal into two adjacent literals is safe because the compiler joins them, so the text printed is byte-for-byte the same, including the space after "by". The duration check only moves its second comparison onto a continuation line. Its bounds, at least 1 and at most 3600, stay exactly as they are. The unknown-option message is still built from the same pieces in the same order with exit code 2. Padding the `brio` entry to line up with `wrenlet` affects only whitespace.

No new test is needed. The existing command-line tests already check the help listing, the "(default brio)" text, the allowed-values wording for ten of the options and the one-line unknown-option message. They must pass unchanged, and that is what shows nothing moved. The other check is that running the formatter over the file afterwards leaves it identical.